When a Python subclass of `Wallet` is inserted into a shared state, reading it back returns a plain `Wallet`. The subclass and its instance attributes are lost. Reads such as `insert_wallet`'s returned previous wallet, wallet lookups and the wallets listing should return an instance of the original subclass with its attributes intact.

Today `insert_wallet` casts the Python object to `PyWallet&` and keeps only `into_engine_wallet()`. Every read path rebuilds a bare `PyWallet` with `from_engine_wallet`, so the Python type and its `__dict__`/slots are dropped. I am adding a pair of helpers in this header: `engine_wallet_of`, which takes the Python handle, and `wallet_to_python`, which rebuilds the object. For subclass instances, the class and attributes are pickled into the wallet's user-metadata store under a key that cannot collide with a token symbol. Storing them in the engine wallet, rather than in a side table keyed by address, means they travel with snapshots and clones for free.

Pickling runs Python code and can fail. So in `insert_wallet`, the conversion of both the new and the replaced wallet happens before the mutable access, and a failure leaves the state unchanged. Unpicklable classes raise a serialization error. A plain `Wallet` should round-trip with no extra metadata entry. Tests should check the class, dict and slots on round-trip, the plain-wallet case, the failing-pickle case leaving the state untouched, and a loaded tuple whose class is not a `Wallet` subtype being rejected. The `__setstate__` doc needs updating too.